The bridge scenario's "wrong key" request uses the real key with only its last character changed. If the host records the key it received, the stub's report then holds nearly the whole key of the run. The wrong key should share nothing with the real one, and still be refused as before. The file's header comment should also list every step the scenario runs.

Today `run_bridge_scenario` builds `wrong_key` from `page->key`. It keeps every character but the last and replaces that one with '0', or with '1' if it was already '0'. When the key is empty it falls back to "x". The host may record the key it was given when it refuses a request. That report would then repeat all but one character of the run's key. I'd rather use a fixed string that shares no prefix with any key. That also drops the special case for an empty key. The string has to differ from every key the host could produce. The key format is probably different enough, but I still need to check how the host generates keys. I'll put a short comment beside the string explaining why it is fixed.

The header comment lists the scenario's steps. I'll update it to include the DPI change and the minimise and restore steps. The test should pin down that the "wrong_key" request is still refused, and that the recorded output holds no fragment of the key from `page->key`.